In the scenario generator for the catalogue and DBF tests, the type that describes one field of a data table is named as though it were a whole plan. Its DBF description sits in a member named like the catalogue's own specification, although it only says how the column is laid out in the file. Code such as a "plan" vector holding "plans" with a "spec" is hard to read next to the reader's own types. I want the field type and its layout member renamed so they say what they hold, with the generated scenarios unchanged.

Today the generator describes each column of a data table with a struct called FieldPlan. It carries a DbfFieldSpec in a member named spec, plus the catalogue rules: depende, the required, exact, date, coded, positive and sum flags, and the list of codes. RisksPlan and ClaimsPlan return vectors of these, ExtraField returns one, and DataTable stores them in a member called plan. The result is that a "plan" is both the vector and each element, so lines like iterating a FieldPlan inside table.plan, or plan[i].spec.name, do not say which level they mean.

The member name spec is the other half of the problem. What it holds is the field's DBF layout: name, type letter, length and decimals. TypeOf maps that to the catalogue's tipo, WriteCatalogue takes the name and length from it for CAMPO and TAMANHO, and LayoutOf copies it into the file's field list before perhaps changing it. Calling it spec makes it read like the catalogue's specification of the field, which is the struct as a whole. I also suspect the reader side has names close to these, so a clearer test-side name avoids confusion when the two are read together. I have not checked that.

I am choosing to rename rather than restructure. I could split the rules from the layout into two structs, or make DataTable hold DbfFieldSpecs and rules side by side. Either would touch the logic of ValueOf, Arrange and the catalogue writer. I want nothing to change but names. So the struct becomes ScenarioField, its member becomes layout, and the Field helper and TypeOf take a parameter named layout to match. Local variables such as plan inside RisksPlan, and DataTable::plan itself, keep their names. A vector of fields is still fairly called a plan for a table.

The new member name sits near existing locals also called layout. In WriteCatalogue there is a catalogue layout object whose decimalColumns, textColumns and valor1Width are read in the same loop as f.layout. In LayoutOf's callers and in Arrange, layout is the vector of DbfFieldSpec for the file. These never clash in the compiler, because one is always reached as a member of a field. When reading, f.layout next to layout.textColumns needs a second look. I accept that, because the member really is a layout, and the file-level layout is built from these members.

Every use has to move with the rename. That means the two plan builders, ExtraField, DataTable, the catalogue writer's two loops, ValueOf and its switch, LayoutOf, Arrange, and the loops in WriteRisks and WriteClaims. I should search the rest of the project for FieldPlan and for .spec on these objects, in case a helper or test elsewhere uses them. DbfFieldSpec itself belongs to the writer and stays as it is.

There is no new behaviour to test. The check that matters is that scenarios come out exactly as before. The order of calls on Random does not move, so for a given seed the catalogue and both DBF files should be byte for byte the same, and the notes recorded by Odd, Maybe and Note should be the same list. If the suite compares generated output or recorded quirks for fixed seeds, it should pass unchanged, and a build with no leftover old names is the rest of the proof.